In the line-item errors window, moving through the lines with the arrow keys (or Home/End, Page Up/Down) does nothing to the main tree. Only a mouse click on a line selects the part in the tree, so checking a long list of differences means clicking every line. The tree should follow the highlighted line however it is reached, the way the part search results window should also behave. Clicking the current line should still lead there again. Filling or refilling the list must not jump the tree to some part on its own.

Today TLIErrorsForm only listens to QListWidget::itemClicked. LIErrorsListClick takes the first selected line in list order and splits off the reference designator with NextField. It locates that part with LocateRefStr and turns the BOM table's NodePntr into a tree node through MainForm->NodeOfHandle. It then sets that node as the tree's current item and calls MainTreeClick. Moving the current row with the keyboard never reaches any of this. Also, unlike the edit button, the click handler is not wrapped in ShowingErrors, so a failure there would not be shown to the user.

I'll pull the lookup out into a SelectedLineNode that returns the node or nullptr. Then the click path and a new change path can share it. I'll connect currentRowChanged to the change path. The change path only calls setCurrentItem. As I understand it, that already makes the tree load the node, and MainTreeClick adds the click behaviour on top, which also opens or closes the node. Calling MainTreeClick on every arrow key would toggle nodes as the user scrolls, which is wrong for key navigation. I'll keep itemClicked as well. A click on the row that is already current does not fire currentRowChanged, and clicking a line again should lead back to its part. Both handlers will go through ShowingErrors. The part search window has the same problem, so I'll make the same split there, using SelectTreeNode with a false flag for the change path.

There is one edge case to handle. clear() followed by addItems in SetLines may emit currentRowChanged, for example to -1 on clear or to row 0. That would move the tree while the list is only being filled. A QSignalBlocker on the list for the length of SetLines prevents this. A row of -1 at other times just gives no selected items, so SelectedLineNode returns nullptr. MainForm being null, or a ref that LocateRefStr cannot find, is handled the same way. The header needs the new declarations, and it needs GlobalData.h for TTreeNode.

A test should pin three things. Pressing Down in the errors list makes the tree's current item the node for that line's part. The node is not toggled open or closed by this. Calling SetLines leaves the tree's current item unchanged. A click on the current line should still invoke the full click behaviour.